The CSV reader and writer only understand commas as the field separator. The memory grid now needs to put channels on the system clipboard as rows of a CSV channel list. It also needs to read such rows back when the user pastes from the system clipboard. Spreadsheets put tab-separated text on the clipboard, so the CSV support has to work with another separator while comma files keep working exactly as before. The importer's rule that a record whose first field starts with '#' is a comment should also apply to text read from the clipboard.

Right now `CsvReader` hard-codes ','. The comma is the stop character in `endOfRun` when the reader is outside a quote, and it is the test in `consume` that ends a field. The writing side is the same: `quoted` only checks for comma, quote, CR and LF, and `csvLine` joins fields with a literal ",". To parse or produce tab-separated clipboard text, I need the separator to be a property of the reader. The simplest way is an explicit constructor argument that defaults to ',' and is stored in a `separator_` member. `parseCsv`, `quoted` and `csvLine` then take a separator parameter with the same default, so existing callers compile and behave unchanged.

In `quoted` I keep the existing comma check and add a check for the separator, rather than swapping the comma out. A field with a comma in tab-separated output therefore still gets quoted. That is harmless and probably friendlier to a spreadsheet that guesses the delimiter. A field holding a tab gets quoted only when tab is the separator. Inside a quote, the reader still stops on '"' and line breaks, not on the separator, so a quoted tab stays part of the field. In `csvLine` I build the line with a plain loop that appends the separator char between fields. The old string-concatenation form does not mix well with a char.

The comment rule currently lives as a file-local `isCommentLine` in the channel importer. The clipboard paste path needs the same rule, so I move it next to the CSV code as `isCsvCommentLine` and point the importer at it. A test should pin down several things: tab-separated records split on tabs and leave commas inside fields; comma parsing is unchanged with the default; `quoted` with tab quotes fields containing a tab, a comma, a quote or a line break; `csvLine` joins with the separator and still ends with CR LF; and a first field of spaces then '#' counts as a comment.